A live account's orders come back from the exchange with no strategy information. The strategy tags kept in the account's tag file need to be readable so they can be merged onto those orders. The reader must report which records actually carried a base and a level, and it must survive a damaged file.

The paper-files code can already read a paper state through parse_paper_state. It uses read_order for each order entry, and read_order throws BadShape on a bad shape. The tag file uses the same "orders" array layout, so I want to reuse read_order rather than write a second per-order reader. What read_order can't tell the merge is whether "base" and "level" were really present. I handle that in a new TagRecord, which sets has_base and has_level by checking the fields for NaN, since missing values probably default to NaN. A tag file has no trigger prices, so I reset target_price to 0.

Error handling works like this. Text that is not JSON, not an object, or has no "orders" array yields an empty list. A bad record, caught as BadShape or json::exception, stops the loop but keeps the records read before it. The header comment has to document that behaviour. Tests should cover: missing base or level flags; stopping at a bad record while keeping the earlier ones; non-object input; and target_price always being zero.